Programming files built for the simulated FPGA with `quillon-cli hdl build` are not bitstreams. Today the FPGA programming flow plays them into a real instrument just as it would a genuine file, and the device takes garbage. Such a design should be refused with a clear message when the connected instrument is real. It should still be programmable into the simulated instrument.

Right now FpgaProgrammer::ProgramFpga picks a file, checks only that it exists, and then goes on to choose the file kind from the last three characters of the name. Nothing looks at what is inside the file, so a netlist-style design made for the simulated FPGA goes to whatever device is on the other end. The build step puts a marker text, kSimulatedDesignMark ("QUILLON-NETLIST"), into those files, and the link can be asked whether its peer is simulated. I add PeerIsSimulated to the port interface with a default of false, and LinkJtagPort forwards it to the link. In ProgramFpga, right after the existence check, I fail with kTextSimulatedDesign plus the path when the peer is real and the file carries the marker.

IsSimulatedDesign reads the file in binary, in 64 KiB pieces. It keeps only the last mark-length bytes between pieces, so a marker that straddles two pieces is still found and memory stays bounded. A file that cannot be opened counts as not simulated. Tests should cover these cases: a marker split across the 64 KiB boundary, a marker at the very end, a file with no marker, a real peer that refuses the file, and a simulated peer that accepts it.